Callers of the PCI device interface can ask whether a function is passthrough-capable, but they only get a yes or no. When the answer is no, they cannot tell a user why: whether it is a bridge, lacks an IOMMU group, or cannot be reset. We want the reason exposed through the public device interface so tools can report it. The bound driver and bridge status should also be queryable from outside.

PciDeviceImpl already works out the reason in its private PassthruObstacle, which returns nullopt when the function can be passed through. It returns a short explanation otherwise: it is a bridge, no IOMMU group isolates it, or there is no reset method. IsPassthruCapable just negates that, so the text is thrown away. I'll add GetPassthruObstacle as an override of a new virtual on Halvo::Hardware::PciDevice, which means the base interface and any other implementations or mocks need updating. It returns a plain string, empty when nothing stands in the way, because an override returning std::optional would push that type into the interface. I could drop the string and have callers test each condition themselves, but then they would repeat PassthruObstacle's logic and drift from it.

I'll also make CurrentDriver public. I'll pull the header-layout test into a public HasBridgeHeader, so callers and PassthruObstacle share one definition of "bridge." Tests should check each obstacle string and the empty case. They should also check HasBridgeHeader on normal and bridge headers. The test fixture probably needs the iommu_groups devices back-link so group membership looks realistic.